The test for MIDI-learned controller changes only checks that the host sees the new gain after the idle call. It never shows that the host isn't also notified during the render call itself. The test should catch any host call made from the audio thread.

Today the test loops v from 0 up to 127 in steps of 9. For each value it sends a CC 7 message, renders 64 samples and calls idle(). Then it asserts that the host parameter "0" has the normalized value v/127. The render call fails on allocation or locking, but nothing stops the adapter from pushing the parameter change to the host directly from render. If it did, the final value would still be correct, so the test name's claim ("from its idle call, not from render") is unverified.

I'll use the adapter's numberOfChanges() counter. I snapshot it just before render and expect it to be unchanged right after, with a message saying the host was called from render. Then the existing assertion after idle() checks that the change does arrive. Snapshotting inside the loop keeps earlier idle-driven changes from skewing the comparison. I still need to confirm that numberOfChanges() counts host notifications and exists on the test adapter. If it doesn't, it has to be added there.